The map control cannot hold landmarks. Its landmark pass and highlight pass draw nothing, and there is no way to put named points on a map, find or remove them, or save them with a map. We need a landmark list on the control. It should support single and bulk additions and removals by nearness, radius or rectangle, with OnLandMarkAction able to refuse each one. It also needs class visibility, one highlighted landmark, and loading and saving as sets in the existing XML-like map files. Drawing must stay fast and steady when the list is large. Copying a control with Assign must carry the landmarks along.

Right now TVozIza has the two virtual hooks, DrawLandMarks and DrawHighLightLandMark, but both are empty bodies, and nothing in the class stores a landmark. The landmark types already exist with DefaultLandMark, TLandMarkActionEvent and TDrawLandMarkEvent. That event header documents the rules: the action event is asked before every single addition and removal, and the draw event gets the position even outside the control. What is missing is the state and the API on the control.

For storage I want a std::vector<TLandMark> whose capacity I reserve myself in steps of 1000. Leaving growth to the vector's default policy would be simpler, but the capacity would no longer be predictable, and I want running out of memory to be a clean, documented outcome. Growth goes through one helper. When the reserve throws, the helper raises EQEBVozIzaError with "Component \"<Name>\": insufficient memory" and the list stays exactly as it was. Emptying the list sets the capacity back to 1000. For the same reason Assign copies the landmarks first: if that copy runs out of memory, nothing else on the target has changed yet.

Drawing a very large list on every repaint is too slow, so the pass thins it out. Above LMRandomDisplayThreshold visible landmarks inside the view's corner quadrilateral, each landmark is drawn with probability threshold / n. A random draw per repaint would make the map flicker. So the decision comes from a hash of position and identifier: the same view always shows the same landmarks, and zooming in only adds some. A position index, invalidated on every change and rebuilt lazily, keeps the count and the candidate lookup cheap. OnDrawLandmark fires for every landmark drawn, inside the control or not. The built-in symbol and caption are drawn only when the event does not handle it and the point is strictly inside the control.

The edge cases need exact rules. A class argument of -1 means all classes, and anything below -1 or above 255 also counts as -1. Distance is the plain squared degree difference, with no longitude wrap or scaling. In FindLandMark a tie goes to the lower index. Radius and rectangle removals are strict, so a landmark on the border stays. A single removal moves the last landmark into the hole, so order is not preserved. The bulk removal keeps the survivors below the first removed index in place. Every other removal resets the highlight to none. The parameterless RemoveAllLandMarks empties the list without events and without touching the highlight. SetLandMarkData ignores an index outside the range. The highlight accepts only 0..NumLandMarks, and the threshold accepts only values above 1000. A refused addition adds nothing and does not repaint.

Other parts change along with this. The constructor resets the list and makes every class visible. The empty hook bodies go away in favour of a new source file. File writing needs a date formatter that ScanDateTime can read back, plus XML helpers to read a true value and to sanitise attribute text (quotes become apostrophes, control characters become blanks). Identifiers are cut to 15 characters and caption texts to 80. Before anything is written, a landmark whose position is not finite refuses the whole set. Loading reads the first set whose DataID matches without regard to case; an empty DataID takes any set.

The key test uses the counting operator new, now able to fail requests above a size. It fills 1000 landmarks and makes the 1001st addition fail. It checks the exact message, then checks that the count stays 1000, the capacity stays 1000, and entry 1000 still has latitude 999. It also makes Assign into a second control fail while that control reserves its own list, and checks that the copy stays empty.